The serialized formats for the stored OAuth token record and the Git OAuth status bridge payload are being retired or reworked. The test suite still pins their exact JSON shape and decoding rules, so it should stop asserting those old formats and keep building and passing.

Today a standalone test in this file, OAuthTokenRecordJson, checks four things about OAuthTokenRecord. It checks the exact key order of the dump output, from accessToken through accountAvatarURL. It checks that fromJson(toJson()) gives back the original record. It checks that an expiresAt with fractional seconds throws DecodeError, and that a missing expiresAt also throws. A sibling test, BridgePayloads, pins the GitOAuthStatusPayload output with account, expiresAt, refreshed and reason. Both tests tie the suite to formats that are probably being dropped or redefined, so they would fail or stop compiling.

I am deleting the tests rather than rewriting them against a new shape, because the format they describe is what is going away. If the record or payload lives on elsewhere, its coverage belongs next to its new definition, and I still need to look at that. The WebBridgeSignIn fixture tests stay as they are. I need to check whether sampleToken and the DecodeError include are still used in this file. If they are not, unused-function warnings in the anonymous namespace could break a strict build.